Scripts that loop over statement lists and call native functions in tight loops spend too much time on per-run bookkeeping. Each pass re-scans every statement to find where it ends, plain "name := expression" assignments go through the general statement dispatch, and each native call sets up a fresh result. Repeated runs of the same code should do less work and, once warmed up, allocate nothing.

Right now RunList calls FindStatement for every statement on every pass, then RunGuarded hands the statement to RunStatement, which has to dispatch before RunAssignment reaches its common "name := expression" branch. Program already caches per-token forms, so I'll add a per-list cache, keyed by the list's first token and reset when the end differs. It will hold each statement's end and whether it is a plain assignment. When caching_ is on, RunList reads from it in order, and it stops using it after a goto, since a jump breaks the ordinal position. RunGuarded takes a plainAssign flag and, for that form, calls Step and then a new RunPlainAssignment, which holds the fast path moved out of RunAssignment. That branch then just delegates to it.

CallNative currently keeps two parallel deques, argLists_ and argSources_, and builds a local TVarItem result on each call. I'll gather these into a NativeFrame per depth, held by unique_ptr so references stay valid as the vector grows. The result is reused, with Name and Value cleared so it starts as new. Tests should cover gotos inside lists, nested natives that re-enter scripts, and plain-assignment errors such as an array with the same name and invalid names.